In the launch window, a number typed into a float edit (for example the frag limit) is ignored until the focus moves to another control. If the user types "25" and then clicks a toolbar button that takes no focus, uses a shortcut, saves, or closes the window, the launch still uses the old value, and the configuration is not marked modified. The edit should report the number it shows while the user is still typing, so that anything reading it sees that number. Text that holds no number, such as an emptied edit or a lone "-", should count as the last set or confirmed value.

Today TFloatEdit keeps `FValue` untouched while the user types. Only ApplyText, called when the focus moves to another control or on Return, parses the text with ParseFloatEditText and calls SetValue, which emits valueChanged. The header documents this and asks callers to call ApplyText before acting on `Value` without a focus change. That works for Return and a dialog's default button. It fails for a focus-less toolbar button, a shortcut, or closing the window: none of them moves focus, and the callers don't all remember to call ApplyText. A launch then reads the stale frag limit, and nothing marks the configuration modified. Asking every caller to call ApplyText doesn't scale, so the edit itself should keep `Value` current.

I'll connect QLineEdit::textEdited to a new TextEdited slot. I pick textEdited over textChanged because it fires only for user edits, not for the text ShowText sets for a value. The slot parses the text, updates `FValue` and emits valueChanged, but leaves the text exactly as typed. Formatting mid-typing would fight the cursor and turn "7." into something else. Formatting stays with leaving and Return. While the text holds no number, I need a fallback, so I add `FConfirmed`: the value last set by the program or confirmed by leaving. SetValue records it on every call, and ApplyText now beeps when the text holds no number and calls SetValue(number.value_or(FConfirmed)). That way `Value` always equals what leaving would show.

Edge cases: after Backspace empties the edit or the user types a lone "-", `Value` returns to the confirmed value, which is 15 in the test. Typing "-4" then gives -4. Losing window activation or opening a menu still doesn't format the text, but `Value` already reflects it, so that test's expectation moves from 0 to 99. On leaving, valueChanged no longer fires when the typed value already matches, because SetValue's IsSameValue check returns early.

Tests should pin down these points. `Value` and the reported signal match the text once the keys of each case in a table of inputs are typed. Leaving emits nothing new. In the launch form, typing into edFraglimit while it keeps focus shows up in GatherLaunchInput and marks the configuration modified. The Return comment and the header docs need rewording to match.